Colour blending and the light app bar's foreground alpha currently round by adding 0.5 and truncating. That idiom is wrong for negative intermediate values and is a commonly flagged rounding bug pattern. Switch to proper round-to-nearest so blended channels stay correct and the code stops tripping that warning.

The `mix` helper's `lerp` lambda computes `x + (y - x) * t` and turns it into an int by adding 0.5 and casting. `withAppBarStyle` does the same for the 0.87 alpha. Casting truncates toward zero, so the trick is only right for non-negative values. If `t` ever falls outside 0..1, the interpolated channel can go negative and round the wrong way. There is also a classic floating-point edge just below one half, where adding 0.5 can land on the next integer. `std::lround` rounds to nearest with halves going away from zero, which matches the current intent for normal inputs. So I'll include `<cmath>` and use it in both places rather than hand-writing a sign-aware variant. I'll keep the `static_cast<int>` because `lround` returns `long`.

For in-range inputs the results should not change. The alpha 0.87 × 255 = 221.85 still becomes 222, and a midpoint such as 0 to 255 at 0.5 still gives 128. A test should pin down several things: `mix` returning `a` at t = 0 and `b` at t = 1, the midpoint value, the invalid-colour branch choosing by `t < 0.5`, and the light app bar foreground alpha of 222.